Capture sources currently choose their own block size when configured, so callers cannot control how much audio arrives per read, or how much latency each block adds. Callers should be able to request an approximate period length in milliseconds when configuring a capture source.

Today TCaptureSource::Configure takes only a rate and a channel count. Each backend then picks its own period, and callers learn the result afterwards through PeriodFrames. A caller that needs small, predictable blocks, for latency or to line up with a downstream frame size, has no way to ask for them. The granularity of Read ends up depending on whatever the backend defaults to.

I am adding a periodMs argument to Configure rather than a separate setter. Period size is usually fixed when the device is opened, so it belongs with rate and channels in that one call. The comment says "about periodMs" because backends may round to what the hardware allows. PeriodFrames stays the way to learn the actual value. Every implementation of TCaptureSource and every caller of Configure probably needs updating to pass and honour the new argument. A test should check that PeriodFrames lands near rate times periodMs over 1000, and should also cover how a zero or very small periodMs is handled.